Any caller can reach into a truck body's links and make through mutable accessors, and rewire trailer handles by hand. Each caller has to get the use-count bookkeeping right, which invites leaks and double releases. Offering, hitching and releasing a trailer should each happen as one operation on the body, and its internals should stay read-only to outside code.

Right now the class exposes non-const `body_make()` and `links()`. The coupling code copies `offered_trailer` into `hitched_trailer` itself, clears it, and calls `release()` on it. Both the destroy path and `trailer_removing` repeat the same release and clear, with the destroy path first testing for a non-null handle and `trailer_removing` first comparing the handle with the trailer being removed. Because the use count moves around in several places, it is easy to release twice or to forget to. I'll remove the mutable accessors and add three operations with clear ownership. Hitching moves the offer's use to the hitch. Dropping the offer gives back its use if there is one and clears it, and a null offer does nothing harmful. Releasing the hitch clears it and hands its use to the caller, who must release it. `set_towing_truck` already exists for the trailer side.

Tests still need to poke the links and make directly. Adding setters for every field would only re-expose the internals, so I'll use friend access structs like the existing `body_state_access`. This change adds `body_make_access` and `body_links_access`. Every caller of the old mutable `links()` and `body_make()` has to move over, including the coupling code, the test trucks and the scene tests. Tests should confirm that detaching leaves `hitched_trailer` null and the trailer untowed. They should also check that a misaligned offer is dropped without leaking its use.